The CSV importer cannot read files that use a backslash to escape quotes inside quoted values, as some database dumps do. It treats \" as the end of the value and splits the row wrongly. It should be possible to name an escape character for the standard text rules, so that \" is read as a quote, \\ as a backslash, and an escaped line end as part of the value.

Today the standard splitter only knows the doubling rule. Inside quotes, a doubled quote stands for one quote and a single quote closes the value. A file where the quote is written as \" closes the value early and the rest of the line comes out wrong. I am giving TCSVImport an EscapeChar setting, one byte and empty by default. After ResolveSeparators, the splitter takes the byte after the escape as data, but only inside quotes. Outside quotes the escape stays plain data, so an unquoted c\Qd stays c\Qd. The doubling rule still applies next to escapes.

The edge cases need to be pinned down in the split tests. A value that is never closed and ends with a lone escape should keep that escape as data, giving z\. An escaped quote inside an otherwise empty quoted value should give a single quote. When the escape is the separator itself, it has to count as no escape at all, so Qa,bQ,c still splits into a,b and c. The record reader must follow the same rules: an escaped quote leaves the value open, and an escaped CRLF is part of the value. The property list, the CLI --escape options and sniffing also need to learn the new setting.